A benchmark run today produces one log and one CSV file describing a single measurement. When a script is measured several times in a row to judge how repeatable the figures are, there is no way to write all the runs into those files. The log should carry the series' statistics, meaning the mean rate, its standard deviation, the extremes and the coefficient of variation. It should also carry each run's runtime info and samples, with errors labelled by the run they ended. The CSV should identify each row's run. Users also need the summary lines and warnings about outlier runs or noisy spreads, so they know whether to trust the numbers.

Right now `LogFileText` builds the log from a single `RunRecord`. It writes the general info, the clip description, the runtime info, the script copy and the graphics card. It then writes the performance table with the samples inline, followed by any AviSynth error. `CsvFileText` duplicates the gpu/vpu column logic and writes a header followed by one row per sample. `WriteLogFile` and `WriteCsvFile` each take a single record. Nothing can hold several runs, yet the new series driver wants one log, one CSV and one JSON for a whole series. It also wants printable summary text and warnings.

The first step is to split the pieces that a run and a series share. I'll move the performance table into a helper that takes the heading as a parameter. That lets the single-run log keep "Performance data" while a series writes "Performance data, run i of n". For the CSV, I'll split the header from the rows, and the rows will take a prefix. A single run passes an empty prefix. A series passes "i," and puts "Run," in front of the header it takes from the first run. A whole second CSV writer would have duplicated the column logic a third time, and this avoids that. These helpers belong in an anonymous namespace because nothing else needs them. `LogFileText` and `CsvFileText` then rebuild on top of them and keep their output.

For the series log, the header sections such as setup, clip and graphics card should describe one representative run. That is the last run that reached the clip, or the last run if none did. The JSON side picks the same way, so both files agree. Before the script comes a "[Series]" block holding the caller's summary text. Then, for each run, I write its runtime info with the "[Runtime info]" heading renamed to include the run's name. I do this by replacing the known prefix of `RuntimeInfoText`'s output, which avoids adding a parameter to that function. That depends on the output starting with "\n\n[Runtime info]", so I need to check that it does. Each run's samples come right after its runtime info, and the errors go last as "[AviSynth error, run k]", skipping any run whose error text is empty.

I want `WriteLogFile` and `WriteCsvFile` to become one-element series so there is only one file-writing path. That has a consequence. `SeriesLogText` always emits the "[Series]" block and the "run 1 of 1" headings, even for a single record with empty series text. So single-run logs written through `WriteLogFile` will change shape, while `LogFileText` itself keeps the old layout. For the CSV, the single-run file gains the "Run" column. This is a real behaviour change for single runs. Probably nothing calls those wrappers any more except through the series path, but that needs a look. `WriteSeriesLogFile` reads the script path from the first run. An empty vector would break it, so callers must always pass at least one run.

`SeriesSummaryText` prints the run count, and it stops there when there are zero runs so that no meaningless statistics appear. Otherwise it prints mean ± deviation, min | max, and the coefficient of variation as a percentage. `SeriesWarnings` names each outlier index by its 1-based number and fps, skipping indexes outside the rate list. It adds a spread warning when the statistics mark the series noisy. The header also has to include the series statistics header.

The test should check the CSV header line with "Run," in front and the prefixed rows for runs 1 and 2. It should also check that runs without samples give an empty CSV. For the log, it should check the "[Series]" block, the per-run performance headings, and that an error appears only under the run that failed. Finally, it should check the exact outlier warning text.